The main menu and preset menu of the editor respond to an asynchronous result. That response should ignore a choice that arrives after the editor has closed, and it should ignore a dismissal. Today this guard sits inside a private step that tests cannot reach. No test confirms that a late answer from a menu, or from the save chooser, leaves the plugin alone. I want the menu result handling exposed in a form a test can call directly, with tests that pin this behaviour down.

Right now showMainMenu and showPresetMenu each build a SafePointer to the parent and pass showMenuAsync a lambda that forwards to the private deliverMenuResult. That function calls mainMenuItemChosen only when the parent is still alive and the result is above 0. The logic is correct, but it is duplicated at both call sites and hidden. A test would have to drive a real popup menu to reach it, which is impractical.

I'll replace deliverMenuResult with a public menuResultCallback(parent) that returns the std::function<void(int)> both menus hand to showMenuAsync. The SafePointer is captured inside the returned lambda, so the two call sites shrink to one call each. The guard moves into the returned lambda. Capturing `this` is acceptable because the parent is the editor that owns the handler, so a live parent implies a live handler. I'll note that in a comment. I prefer returning the callback over making deliverMenuResult public because the thing worth testing is the callback the menu actually receives, including the SafePointer capture. The header loses the private declaration and gains the public one.

The test subclasses QvMainMenuHandler to record mainMenuItemChosen calls. It creates a callback for a parent it owns and feeds it 0, which must be dropped. It then sends About, which must arrive, then destroys the parent and sends InitializeAllParams, which must be dropped. Alongside this, the editor test helper should keep the save chooser's onResult so a test can fire it after the editor is destroyed. That test checks that no file appears and the preset name is unchanged.